The JPEG encoder's forward transform uses only 128-bit SSE2, even on processors with AVX2, so per-block encoding speed goes unused. Processors that support AVX2 should take a wider kernel, chosen at runtime, and SSE2 should remain the fallback. Both paths must keep producing results identical to the plain dot-product transform, and each must stay testable on its own.

Today the transform struct holds the high/low split weights as int16 arrays laid out for 128-bit madd: four classes, eight input pairs, four groups of eight lanes. Each class's 16 outputs come from broadcasting an input pair and summing madds over those weights. With 256-bit registers I can handle two classes at once, classes 2t and 2t+1 in the two 128-bit halves. That avoids cross-lane shuffles, because the folded input of each class stays in its own half. I want a second weight layout, high2/low2, aligned to 32, filled in PrepareJpegForwardTransform next to the existing arrays. The alternative is reinterpreting the existing arrays at run time, but their memory order interleaves the wrong way for this.

Since the build targets SSE2 generally, the AVX2 kernel needs a function-level target attribute and a runtime check, which I'll declare as JpegAvx2Available. Prepare records the result in a useAvx2 flag. The test turns that flag off and on to run both kernels against ForwardTransformPlain, skipping AVX2 when the processor lacks it. The struct is large, so the test probably makes it static.